Fix sources take their clock as an optional std::function that silently falls back to a built-in steady clock. That hides where time comes from and lets a caller forget to pass one. Every fix source should instead be handed an explicit shared clock, so that tests can drive time through one fake clock. The gpsd test has to keep building.

Today FixSource declares a Clock alias, std::function<qint64()>, and a static steadyClock(). GpsdFixSource and TrackReplaySource each store a Clock, fall back to steadyClock() when it is empty, and call m_clock() to stamp fixes and to answer nowMs(). Tests pass lambdas over a local variable. I am replacing this with a MonotonicClock interface held by const reference, m_clock.nowMs(). It becomes the first constructor argument of GpsdFixSource and a required argument of TrackReplaySource. Then nothing defaults silently, and one SteadyClock, or a FakeClock in tests, can serve several sources.

Holding the clock by reference means the caller must keep it alive longer than the source. In this gpsd test I declare a const SteadyClock before the GpsdFixSource so the clock outlives it. Every other caller of these constructors, probably in the app's wiring, still needs a look, since host and port move one position along. The test itself should still check that real fixes arrive from gpsd, now stamped by the clock that is passed in.